LineLog's destructor, move constructor and move assignment are written out identically in both the POSIX and the Windows source files, and several test files each carry their own copy of the same polling wait helper. Each should be defined once, without changing behaviour.

Today both platform files define the same three lifecycle members. The destructor calls Close(). The move constructor takes other.m_handle through std::exchange and leaves kClosed behind. Move assignment skips self-assignment, closes its own handle, then takes the other's. None of this is platform-specific: it only touches m_handle, kClosed and Close(), and Close() is the per-platform part. I am dropping these definitions and <utility> from both files and defining them once in shared code, probably the header, which then needs <utility>.

The semantics must not drift. A moved-from log has to hold kClosed so that its destructor does not close a handle it no longer owns, and self-move must leave the file open. A test should check those two cases and that writes still reach the file after a move. The test files' copies of WaitUntil (a 10-second deadline, polling every 10 ms) move into one support header that each test includes.